Collecting the text of content parts in the XML parser costs more than it should. This is most visible on large documents that have indented markup or non-ASCII UTF-8 text. Every stretch of plain text is scanned once and then copied in a second pass. Each two-byte UTF-8 character needs a full code page lookup, and long runs of white space are skipped one byte at a time. I want text collection to be noticeably faster. The resulting part content must stay byte-for-byte the same, with and without white-space normalization, for UTF-8 and for translated input alike.

Today TTextSink holds a reference to the parser's partContent_ and writes straight into that std::string. CopyRun works in two steps. For plain text, FindSpecial locates the next special byte, scanning 16 bytes at a time with SSE2 when blockEnd allows. Then out_.append copies the same bytes a second time. To detect a blank after a blank, FindSpecial also loads the block at p-1. Non-ASCII bytes go through DecodeUtf8, which calls win::FromUnicode for every complete two- or three-byte character and then AppendByte, which does a push_back. White space is skipped byte by byte. On top of this, CopyTextRun asks HasOwnTranslation for every run.

The std::string is what forces the second pass. I can't store a whole 16-byte block into its spare capacity and then count only the part before the special byte. I plan to give the sink a std::vector<char> of its own plus a length_. That lets CopyStretch store each block as it is loaded, advance length_ by 16 or by the count of trailing zeros of the mask, and return. Reserve(16) before each store keeps the write in bounds. Grow at least doubles the buffer. Start resets length_ and the flags but keeps the buffer, so the buffer is reused from part to part. Because the sink no longer fills partContent_ directly, it needs a Finish(out) that assigns the collected bytes. AnalyzeText calls it after its loop, before it checks partContent_.empty(). I also plan to read HasOwnTranslation once per part and pass it into CopyTextRun.

For the double-blank test, instead of reloading at p-1 I take the movemask of blanks in the block and OR in blanks shifted left by one plus a carried bit from the previous block. The carry starts at zero. That is valid because p[0] is never white space when CopyStretch is entered. The scalar tail still uses IsSpecial, which reads p[-1]. It starts at p+1 only when no block was consumed, as the old call FindSpecial(p+1, ...) did.

The old code trimmed a trailing blank with a branch. A stretch now contains only single blanks, and a blank at its end either begins white space or comes before a high byte that still needs decoding. Either way the blank belongs in pendingBlank_. Subtracting the comparison result from length_ and storing it in pendingBlank_ handles both cases without a branch whose outcome is hard to predict. buffer_[length_-1] is always readable at that point, because the stretch has copied at least p[0].

For UTF-8, every character below U+0800 can come from a 0x800-entry table built once from win::FromUnicode, with 0xBF where Windows-1252 has no byte. Three-byte forms still call FromUnicode, and the rules for truncated and stray sequences stay as they are. After white space, SkipWs checks one SSE2 block when at least 16 bytes remain before blockEnd, then falls back to the scalar loop. A line end plus indentation usually fits inside that block. AppendByte, and Append when normalizing, now route through Put<Normalize>, which reserves 2 bytes so it can write the pending blank and the byte together.

The existing offset test should gain two cases that cross block boundaries. The first is a CR LF followed by twenty blanks and a tab, so a white-space run spans blocks and exercises the SkipWs fallback. The second is forty plain bytes followed by a two-byte character, so a stretch stores several whole blocks and stops mid-block on a high byte. Every offset from 0 to 39 should still match the reference conversion.